A string list held by a component (for example a Lines property) is not saved to or restored from a layout stream today. A form file with "Lines.Strings = ('one' 'it''s two')" should load those strings and write them back the same way. An empty list should write nothing.

TStrings currently overrides only Assign from the TPersistent machinery. It has no DefineProperties, so its contents never reach the filer, and nested lists in layouts are silently dropped. The strings are not published properties; they form a sequence. So the natural fit is a defined property, "Strings", written as a list of string values. Objects attached to the strings stay out of the stream.

I'll override DefineProperties and call the inherited version first. There are private ReadData and WriteData helpers for the reader and writer callbacks, bound through TReaderProc and TWriterProc. For the has-data decision, when the filer has an ancestor that is a TStrings, I compare the strings with a SameStrings helper: same count, then element by element. Otherwise I write only when the count is above zero. Reading wraps Clear plus the Adds in an update scope, so change notifications fire once and any existing content is replaced. The header needs forward declarations for TReader and TWriter, and the implementation needs the filer header.

The test should round-trip text to binary, into a holder that already holds a string, and back to identical text. The sample should include an embedded quote. It should also confirm that an empty list produces a bare object block.